A map title or picture name from a map list (bfield.dat), a scenario or loadlist.dat can include directory parts, and the map selection then points at files outside the program directory. A traded file should only ever select maps and pictures from the program directory, by the last part of each name.

Today lookUpMapTitle copies an entry's background3d and background into the selection unchanged. selectMap then builds mapFile as the trimmed title plus ".map". So a title like "../../etc/x" yields "../../etc/x.map", and pictures named "../Ground.bmp" or "/tmp/r.bmp" keep their directories. scenarioFileName already keeps only the last part of a typed name with its own find_last_of("/\\") cut. Rather than copying that cut again, I want one shared helper, plainFileName, in core/file_name.h. It should also give "" for "." and "..", drop a drive prefix as in "C:duel", and reject names that hold a NUL. scenarioFileName will then use it too.

Here I wrap smlmap, background and mapFile with it. Trimming stays before ".map" is appended. startupMapSelection in the load list, the title music path and the recording description need the same treatment. A test should check that a list entry with directory parts gives "x.map", "Ground.bmp" and "r.bmp", and that startup defaults such as "..\\..\\secret.map" and ".." give "secret.map" and "".